Two test suites that drive the command-line program each carry their own copy of the result struct and the code that starts the program, waits for it, kills it on timeout and gathers exit status and output. The copies can drift apart. The tests should share one way of running the program, with the same timeout and result handling, and the test behaviour should stay the same.

In the bus test, TestCliBus::run builds a QProcess, starts m_program with the arguments and closes the write channel. It waits up to Patience, which is 30000 ms. On timeout it kills the process and returns a default CliResult with status -1. Otherwise status is the exit code for a normal exit and -1 for a crash, and out and err hold the program's standard output and standard error. TestCli::run in the other suite does the same work, except that it first sets the working directory to the program folder. I am moving the struct and the run logic into a shared cliprocess.h helper, RunCli, which takes the program, the arguments, a working directory and the timeout.

Here I pass an empty working directory, so the process probably keeps the test's own directory as before. That still needs a check in the helper. The other suite passes m_folder->path(). Both keep their own Patience. With CliResult gone from both anonymous namespaces, it has to come from the header. The helper must keep closing stdin, because the other suite counts on questions being answered No. It must also keep the kill-and-wait on timeout and the -1 status for crashes. The existing tests should pass unchanged and are the check that nothing moved.